When the hidapi backend enumerates devices, it keeps only each device's vendor and product IDs. The unit's serial number, manufacturer and product names are lost. Those strings should be kept alongside the IDs as ordinary UTF-8 text, so that other code can show or match a specific unit and not only a device model.

Today `HidapiBackend::EnumeratePaths` walks the hid_device_info list. For each entry that has a path, it records the path and stores `{info->vendor_id, info->product_id}` in `m_attributes`. hidapi also supplies `serial_number`, `manufacturer_string` and `product_string`, but these are `wchar_t*` strings and we drop them. The attributes struct probably needs three string fields to hold them. I'll confirm its definition and any code that builds it with brace initialisation.

The rest of the code works in `std::string`, so I convert the wide strings to UTF-8 here instead of carrying `std::wstring` onward. A small local encoder avoids `std::wstring_convert`, which is deprecated, and avoids any locale dependence. Each `wchar_t` is treated as one code point, which assumes UTF-32 as on our platforms. Surrogate pairs from a UTF-16 `wchar_t` are not combined. hidapi can return null for any of these strings, so the helper has to return an empty string when given a null pointer. Tests should cover ASCII, two-, three- and four-byte code points, an empty string and a null input.